Turning back over the turn on which B91 takes C20's load (item 13) does not restore the world as it was. Today the gates are simply opened again unless the hero lies knocked down. But a hero who is falling, landing or blinking also held the world still, and a hero riding the carried path leaves three gates shut while put-down items still move. If B91 never took the load on that turn, nothing should be given back. A load taken back on its own page also leaves a stale page mark behind. Forward-then-back over that turn should leave the level state exactly as it was.

In FirstUndoChecks, when C20's pageStamp lies on the turn before the current page, the code clears the stamp and calls OpenAllGates unless IsLostState(L.charState) holds. The idea is that B91 shut the world on that turn, so taking the turn back opens it. A lost hero, knocked down or slipping, is the one case where the rewind has already shut the gates again. That only describes two of the holds the hero can be in. Falling, landing and blinking also keep the world still and rewind into themselves. On the carried path, CloseThreeGates leaves the placed gate open, because put-down items keep moving. The current rule would open everything in all of these cases. It also assumes B91 actually took the load on that turn, and it might not have.

I could widen IsLostState, or add more state checks here, but that still guesses. It cannot express "three shut, one open", and it cannot tell whether B91 shut anything at all. The exact answer is whatever the gates were when B91 found them, just before it shuts the world. So I record it there. In B91SequenceForward, when c20.pageStamp equals t.page, I store the page in a new L.stamps.c20Taken and the gate state in L.values.c20TakenGates. For that I need a small GateBits / SetGates pair that packs back, item, coll and placed into bits 0 to 3 and unpacks them again. FirstUndoChecks then restores those bits with SetGates only if TurnBefore(c20Taken, page). Either way it clears both the stamp and the stored value. If B91 did not take the load, nothing was stamped and nothing changes.

A second hole comes from the same stamp. When B91SequenceBackward takes a load back on its own page, setting c20.state back to 1, it leaves c20.pageStamp set. A later turn back over the next page would then undo a load that never happened in the new play, and would open the world while the hero holds it. So the backward path must clear pageStamp together with the load. The existing test for a load turned back on its own page should set pageStamp to the current page and expect kNoStamp afterwards.

Both new fields have to be added in the places that compare state. PageStamps already uses a defaulted operator==, so the new member is compared once it is declared. DiffLevel needs explicit FIELD entries for c20TakenGates and c20Taken, otherwise snapshot diffs would silently miss them. The first-list test, which fakes the stamps by hand, now also has to set c20Taken and c20TakenGates. Otherwise C20's undo would no longer open the gates there.

The old test drove only FirstUndoChecks with hand-set gates. I want a round trip instead. The test hides everything, puts B0 at 500 and B91 next to a C20 stamped with page 19 and carrying item 13, and sets up each of the six holds with the gates as that hold leaves them. It takes a WorldSnapshot, then turns forward by phases. Scenery should move 20 while walking and 0 otherwise, the egg should end up ItemUsedUp, and all gates should be closed. Then it turns back by phases and expects C20's pageStamp to be kNoStamp.

Since the frames of page 19 load C20 anew, the test restores pageStamp 19 and state 2 before the final comparison. It then requires an empty Diff against the snapshot. That pins down the gates, the stored value and the stamp together. The other colls are parked at state 5 and item 7 is kept out of the bag, so C5 does not wake and muddy the comparison.